An administrator who creates or resets a local account has no way to learn, through the auth library's API, which password the new account signs in with. The installation sets that initial password, but only its configuration holds it. Administrators need an API call that returns it so they can hand it to the account's owner.

Today orvik_auth_user_create and orvik_auth_user_reset_password give accounts the installation's initial password, and both refuse with ORVIK_AUTH_ERR_NOT_INITIALIZED when none is configured. Nothing in the public header hands that password back, so a UI such as the session bridge would have to read the config file itself. I'll add an admin-gated call that copies auth_install_initial_password() into a caller buffer. It checks the session with auth_require_admin_session, so non-admins get -11 like the other gated calls. It follows the C convention of out plus size, with the NUL counted in size. A NULL pointer or zero size returns -3.

I refuse to truncate. If the password does not fit, the call returns -3 and leaves out empty rather than passing on a cut password that would fail at sign-in. An empty installation value returns -5, again with out emptied. Tests should pin down that the returned string opens a freshly created account, that a buffer one byte short fails and comes back emptied, that a size of 0 fails, and that a cleared installation gives -5. I'll also add an entry to the permission-gate table.